The FaceCounts sphere test draws a compiler warning about an ambiguous or dangling else on the line that checks UV sphere face counts. Under warnings-as-errors this can break the test build. The test should compile cleanly and check exactly what it checks today.

In the loop over depth cases, the UV sphere check is one unbraced if whose body is an EXPECT_EQ with a streamed message. GoogleTest's assertion macros probably expand to their own if/else form, so an outer unbraced if leaves an else that reads as ambiguous. Compilers flag this, and with strict flags the warning becomes an error. The geodesic and hexasphere checks next to it are not inside a conditional, so they are not affected.

The smallest fix is to put braces around the body of the if so the else binds clearly. I considered reversing the condition and skipping ahead, or wrapping the macro in some other way, but braces are the usual idiom and leave the logic alone: the UV count is still checked only when c.uv is nonzero, and the depth is still streamed on failure. The clamp check after the loop, which compares depth 17 against 16, stays as it is. Nothing else should need changing. A warnings-enabled build of this test should now compile without the warning, and the test should pass or fail exactly as before.